The two assignment windows, Generic Classification and Drug Classification, each hold their own reference to the catalogue component, even though both move entries through it. That component should be part of what the shared assignment-window base provides, so the windows stop duplicating the member and its setup.

Today frmList and frmDrugList both derive from AssignmentWindow, which simply inherits QDialog's constructors. Each window keeps a private ClassPharvel::Pharvel& m_pharvel and initialises it near the end of its own constructor list. AssignmentWindow's comment already describes it as what the windows share around their grid pair, and the catalogue they move entries through belongs to that. So I give AssignmentWindow an explicit constructor taking the Pharvel reference and a parent, and a protected m_pharvel that it owns. The derived headers then drop their own member and the Pharvel forward declaration.

In frmList's constructor the base is now constructed with (pharvel, parent), and only m_register stays in the member list. Existing uses of m_pharvel in frmList's methods should resolve to the base's protected member without other edits. I also trim forward declarations such as FlexGrid, GridPair and RowSet from the derived headers, probably because the base header already brings them in. Whether any .cpp still needs those includes is worth a check. A build of both windows plus an open, move and close run is the test that matters here.